Reading rule text back in the Qt code loses fields. Splitting on whitespace breaks quoted fields that contain spaces, and unquoting followed by unescaping turns a literal backslash-n inside a quoted field into a line feed. Qt code needs to get rule tokens and their exact texts back, as quoteField wrote them.

This header gives the Qt code QString forms of the shared text-field functions in kernels/TextFormat.h: quoting, unescapeControls and scriptString. It has no way to split rule text into fields or to decode one field exactly. unescapeControls(unquoteField(...)) is not an inverse: a quoted field holding backslash-backslash-n comes back as a line feed. So I am adding tokenizeFields and decodeField to the kernel. The tokenizer keeps quotes and escapes in its views and counts whitespace the way quoteField does, so a no-break space separates tokens. The decoder handles the four escapes in a single pass.

On the Qt side I am adding thin wrappers. Each converts the text to UTF-8, calls the kernel, and converts back, so the tokenizing logic exists in only one place. The header needs QStringList for this.

The tests should pin down three things: an unclosed quote is skipped; a trailing lone backslash is kept; a bare token is returned unchanged. They should also run random round trips of quoteField fields through the tokenizer, and check that exactly three tokens come back.